When the single-instance startup tests fail because the first probe process does not acquire the shared segment, the failure only shows that the output was not "acquired". The test run should also report why the system refused the segment, so that such failures can be diagnosed.

Right now singleInstanceBetweenProcesses and singleInstanceAfterKilledCopy start the probe, wait for output and compare the trimmed stdout against "acquired" in a single QCOMPARE. When the probe prints "failed", all the log gives me is the mismatch. On some systems the segment is probably refused for environmental reasons such as permissions or limits, and nothing in the output says which. The shared-memory object already carries an error string. So SingleInstance gets an errorString() that forwards m_memory.errorString(). When the result is Failed, the probe writes that string to stderr while stdout keeps the same one-word answer.

In the tests I store the outcome first. When it is not "acquired" I pass readAllStandardError() to qWarning, then compare as before. Stdout stays clean, so the existing comparisons still work, and the warning appears only on failure. "running" also trips the warning, but then stderr is probably empty, which does no harm. The rest of each test, including the second probe and the kill path, is unchanged.